The command-line print tests have grown to cover the same guard several times over. The case where the PDF target is the second label's settings file under --ab looks redundant. The suite should stay lean, with each refusal checked once.

In the data table for the command-line tool, one row passes --pdf %D/vorne.ini together with --ab 1,1, %D/karte.bmp:1 and %D/vorne.bmp. It expects exit code 1 and the message that the PDF file would be the settings file %D/vorne.ini itself, stays unchanged, and nothing is printed. Its neighbour runs the same kind of refusal with the back side %D/karte.bmp as the target. The --ab row adds little beyond that. It takes the same path, only reaching the settings file through the second label.

I intend to drop that row and leave the program untouched. The back-side collision row and the "PDF folder missing" row with exit code 3 stay as they are. Before deleting, I still need to confirm that the settings-file wording, "wäre die Einstellungsdatei … selbst", is exercised by another case. If it is not, this is probably the only place that pins that message, and I would keep a simpler form of the row instead of losing the check. No other test data depends on this row.